The virtual mouse stores its memory and active profile in the registry, but the list of registry keys the demo keeps does not include that location. As a result, the mouse's saved state is lost when the demo's registry state is carried over. It should be kept like the programs' other settings.

kKeptKeys lists what the demo and the programs write. It covers TarnWake's start command under the 32-bit view, the Orvane software key, the mouse pointer speed, and Wine's virtual desktop key. Each entry is a root, a subkey path and a view flag. The virtual mouse now keeps its memory and active profile under its parameters key in HKEY_LOCAL_MACHINE. That key is missing from the list, so whatever walks kKeptKeys never picks it up.

The fix is one more entry using TARN_VMOUSE_PARAMETERS_KEY instead of a literal path, so the path has a single definition. I pass view flag 0 rather than KEY_WOW64_32KEY. That flag belongs to the run key because a 32-bit program reads it, and I expect the mouse side writes the native view, though I should check that. I also need to confirm the header defining the macro is included here, and I'll extend the comment to mention it. A test should write a value under the parameters key and check that it survives being kept and restored.